The self-upgrade starts and installs program files by name without checking their contents. After a build is downloaded, nothing confirms that the file being started or copied into place is the one whose digest we expected. The file could also change between any check and the moment it runs. Symbolic links are followed, and permission bits that let group or others write the file are kept. The upgrade should start or install a program only when its contents match the expected digest. What was checked must be exactly what runs or lands. Link-swapped or foreign-writable files must be refused.

Today the POSIX launcher's StartProgram calls MakeExecutable, which stats the path and chmods the file so each read bit gets its matching execute bit. It then forks and, in the grandchild, calls execv on the same path, reporting a failed exec through a close-on-exec pipe. CopyFileOver reads the whole source into memory with ReadFileBytes and writes it to a temporary file beside the target with fopen, fflush and fsync. It chmods the temporary file to the source's full mode and renames it over the target with ReplaceFileWith. At every step the file is reached by name, and its contents are never compared with anything. So a digest checked earlier by the caller says nothing about the bytes that are finally exec'd or copied.

The fix is to hold one descriptor from the check through to the use. Hashing the path and then calling execv on it would leave a window in which the name could point elsewhere, so that approach does not work. I will open the program with O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor. I will require a regular file owned by the effective user or by root. I compute the new mode from the current bits with group and other write removed and execute bits added where read bits exist, and apply it with fchmod. A failed fchmod aborts the start. The digest is taken from that descriptor with pread in chunks, which leaves the file offset alone, and the grandchild runs fexecve on it. fexecve needs environ, so I declare it extern.

There is a catch with scripts. Their interpreter reopens them through /dev/fd, so the descriptor must not close on exec. In the child, just before fexecve, I clear its close-on-exec flag with fcntl. The parent then has to close the descriptor on every path: pipe2 failure, fork failure, a digest mismatch, and after the fork succeeds.

An empty expected digest means no check, so callers that have no digest keep working. DigestOfDescriptor retries on EINTR and returns an empty string on a read error. An empty string never equals a non-empty expected digest, so a read error refuses the start.

For the copy I would rather not keep a POSIX-only implementation. The Windows side needs the same behaviour: hashing while copying, writing through a temporary file in the target folder, and a rename that sets aside a running program. That shared work goes into CopyVerifiedProgram, and the POSIX CopyFileOver only supplies the mode. It takes the mode from lstat, masks it to 0777 and strips group and other write, so special bits are no longer carried over. The whole-file read into memory and the stdio writing go away. The interface in the header changes for both methods, as does the Windows launcher. Every caller must now pass a digest, and test fakes of ProgramLauncher probably need the new signatures as well.

Tests should check the following:
- a digest mismatch refuses both the start and the copy, and leaves the target untouched;
- a symbolic link is refused;
- a file owned by another non-root user is refused;
- a group- or other-writable download ends up without those write bits but with execute bits matching its read bits;
- a shell script still starts through fexecve;
- an empty digest still starts the program.